The lid monitor reads the lid synchronously, both when it is created and on every start(). On Linux that read is a blocking D-Bus property call to logind, so a slow or stuck logind stalls whoever creates or starts the monitor, up to the D-Bus timeout. The lid should be read only when the monitor starts, without waiting. The reading should take effect, and the "initialized" log line should appear, only once the system answers. An answer that arrives after the monitor is destroyed must be ignored. Until then the lid counts as open.

Today LidMonitor's constructor calls queryClamshellState(), which calls ClamshellSource::isLidClosed(), and start() does the same under the lock and then logs "Lid monitor initialized (isLidClosed: …)". LinuxClamshellSource::isLidClosed() does a synchronous getProperty on logind's LidClosed and falls back to the ACPI state file, or to open. So construction and every start() block the caller's thread on logind. If logind is frozen, that wait is the whole D-Bus timeout. The current test even asserts this blocking read at creation and at start.

My plan is to turn the source interface into a callback: readLidClosed(done). The Linux source asks logind asynchronously and, in the reply, uses the Bool if there is one and otherwise reads the ACPI file. The reply arrives on a QObject owned by the source, so no answer is delivered once the source is gone. LidMonitor stops reading in its constructor, so the lid is open until the first start() is answered. start() then passes a callback that sets isLidClosed_ under the lock and logs the initialized line. I considered putting the blocking read on a worker thread instead, but that adds thread lifetime problems, and the bus already offers an async reply. I am also dropping queryClamshellState(), since a synchronous query no longer makes sense.

The callback captures `this`, so a late answer after the monitor is destroyed would touch freed memory. I will give LidMonitor a shared_ptr<bool> that its destructor resets, and have the callback hold a weak_ptr and return if it has expired. The fake source may answer inline, and the callback must handle that. It only takes the lock inside the callback, and start() no longer holds the lock while calling the source, so there is no self-deadlock. onLidStateChanged still never fires, and stop() still does nothing.

The fake needs an answerLater mode that queues callbacks and an answer() that resolves them with the current value. The unit test should check these things: nothing is read before start, and the lid stays open until answered. The log line appears only after the answer and shows the answered value. A second start re-reads and counts two reads. A monitor destroyed before its answer neither updates nor logs. The ACPI-only source test should collect its value through the callback. The logind bus test should SIGSTOP the mock to show that the call returns without a value. After SIGCONT, the callback should deliver logind's false rather than the ACPI file's closed.